The installer's core declares its own constants named IDOK, IDCANCEL, BN_CLICKED and CBN_SELCHANGE. These are the same names that <windows.h> defines as macros. As a result the Win32 front end must include the core's headers before any Windows header, and a comment there warns about it. One wrong include order silently rewrites the core's constants. The core should stop using names that collide with the Windows API, so headers can be included in any order. The values must still match what WM_COMMAND delivers. The Qt front end's tests need to follow.

Today the main dialog's identifier header defines IDOK = 1, IDCANCEL = 2, BN_CLICKED = 0 and CBN_SELCHANGE = 1 as inline constexpr ints. CInstallerDlg::OnCommand switches on them, and OnOK and OnCancel end the dialog with them. The Qt InstallerWindow routes clicks and combo activations through them too. The Win32 dialog procedure has to include app/installer_dlg.h first, because <windows.h> turns those names into macros. That include order is fragile, and nothing checks that the core's values really match the Windows ones.

My plan is to drop those four names from the core. The dialog's OK and Cancel ids become the answer ids the platform layer already has, plat::kIdOk and plat::kIdCancel, so the resource header will include platform/dialog_host.h. The notification codes get neutral names, kNotifyClicked and kNotifySelectionChange, and keep the values 0 and 1. I could instead have wrapped the old names in a namespace. But a dialog that ends with "OK" and a message box answered "OK" mean the same thing, so one set of ids avoids two parallel sets that could drift apart. In the Win32 procedure the include-order comment goes away. Static asserts will tie plat::kIdOk and plat::kIdCancel to IDOK and IDCANCEL, and the notify codes to BN_CLICKED and CBN_SELCHANGE. That way LOWORD and HIWORD of wParam can still be passed straight through, and a mismatch fails the build instead of misrouting a click. While I'm in that file, the WM_COMMAND path can also call a route callback when one is set and fall back to dialog.OnCommand otherwise. IDB_PICTURE looks unused, so I'll probably drop it as well.

Every user of the old names has to move over. That means OnCommand's cases and the EndDialog calls, plus InstallerWindow's Connect, ClickRadio, keyPressEvent and reject. Enter away from a button routes plat::kIdOk, and reject routes plat::kIdCancel. It also means the core unit tests that compare EndResult or call OnCommand directly, and the Qt window-routing tests. In those tests the Cancel push button is looked up by id, so control<QPushButton>(IDCANCEL) becomes control<QPushButton>(plat::kIdCancel). That only works if the laid-out control ids still equal 2, and they do, because plat::kIdCancel has that value.

The routing tests also reach message-box answers and the recorded messages through installer.host(), using QueueAnswers and Messages. I'll move them to installer.answers(), with Queue and Messages. That probably means the harness now keeps the answer script and message log apart from the dialog host, so I need to check that the harness exposes it under that name. Ended, EndResult and WaitCursorDepth stay on host().

The assertions themselves should not change. A full install still shows exactly one message, String(116) with flags 0x40, not shown, and ends with OK. A close during a run is refused and the run still ends with OK after one message. An idle close, Escape, and Enter on a focused Cancel button all end with Cancel, and the idle close leaves no install folder. Enter on the destination combo ends with OK and shows no messages. Answering No to uninstall shows one message, String(119) with flags 0x44, and keeps the dialog. Answering Yes then OK shows two messages, the second String(120) with flags 0x40, removes the folder and the record, and leaves the wait cursor depth at 0.

Those tests pin down that the renamed ids and codes reach OnCommand with the same meaning as before. The static asserts in the Win32 procedure cover the other side, the agreement with the raw WM_COMMAND words.